The platform is to be told, on every scene change, which screen is up and where its controls are, so that a touch backend can stretch small targets and a web page can lay out its own controls. The gallery's eight thumbnail areas are private to the gallery's source file, so its screen cannot report them yet.

At present kThumbSize and kThumbnails live in an anonymous namespace in the gallery's source file. Only thumbnails() uses them, to build the ControlTable that lights and hit-tests the eight pictures. Each scene's SceneRoutines row is to carry a span of its control areas, and the shell hands that span on after the back button. The row that points at the gallery's areas probably sits in a different translation unit, so the array has to be visible from there. I move both constants, unchanged, into the scenes namespace of the gallery header as inline constexpr. That gives every includer the same single object, and a span into it keeps pointing at valid static storage.

I could copy the eight rects into the routines table instead, but then hit-testing and the reported areas could drift apart. One definition is what keeps "as its handler tests the pointer" true. The lambda initialiser only works in the header if app::hit_area is constexpr and declared there, so the header's includes need a look. A test should enter the gallery and check that the backend receives the back button first, if the gallery has one, followed by the eight thumbnails in kThumbnails order.